Several test sources and a dialog template no longer match the project's formatting rules. Lines run past the column limit. Some wrapped argument lists and braced initializers are broken in inconsistent places. Trailing comments are aligned by hand. A formatting check over the tree would flag these files. The wanted outcome is that they match the formatter output exactly, so that the check passes and later diffs stay clean. Behaviour must not change.

In this file, the ConnectionListsTest block that builds `device` from `std::filesystem::canonical` on the dosdevices com212 path breaks inside the `QString::fromStdString(` call. The formatter prefers to break after the `=` and keep the call on one continuation line. Two entries of `TOOL_TIP_CASES`, "UsbWithNames" and "UsbProductOnly", pack the name and the `UsbDetails` initializer onto one line. Because the expected-text string still wraps, the formatter wants one element per line, so the name, the port/details pair and the expected tooltip each go on their own line. "NoUsb" and "UsbWithoutNames" fit within the limit and stay on one line. I am only moving tokens, never editing them, so the tooltip strings, the vendor and product IDs and the canonical path stay byte-for-byte the same.

The other sources need the same treatment. These include the veskctl output and e2e tests, the sim window and modem operations tests, the main dialog template, and the monitor window test. In those, two adjacent string literals sharing a line go onto separate lines, and aligned trailing comments lose their padding. The safest route is to run the formatter over the whole tree rather than hand-edit, so nothing is missed. No test needs to change its assertions. The existing suite should pass unchanged, and the formatting check should report nothing.